When the analysis export fails (as a workbook or CSV), the error comes back as a finished English sentence. Callers therefore cannot tell what went wrong or word the message in the user's language. The settings and measurement file writers have the same problem. Export failures should instead report a structured file error: which file, what kind of problem, and any extra detail. The caller can then phrase the message through the program's text table, in line with how preferences and chart exports are being made translatable.

Right now WriteAnalysisWorkbook returns an optional std::string. It builds the native-separator file name itself and writes out "cannot be written (the workbook could not be packed)" or "(part X could not be packed)" when a QuaZip open, a part write, a part close, or the final close fails. Errors from CheckOutputTarget and WriteFileAtomically already arrive as FileError values, but they are flattened to their message field before being returned. WriteAnalysisExport does the same flattening for the CSV path. So the structure those helpers provide is thrown away at this layer, and callers only ever see English text.

I'll change both functions to return std::optional<FileError>. The refusal from CheckOutputTarget and the result of WriteFileAtomically can then be passed through unchanged. The function's last step just returns whatever the atomic write gives back, with no unwrapping. For the packing failures I'll use FaultAt with core::FileProblem::CannotWriteBecause and a detail string. One small lambda captures the path and appends "could not be packed" to a subject: either "the workbook" or "part <name>". That keeps the four failure sites short and identical in wording. I won't invent a separate problem kind for each packing step. The detail string already tells a part apart from the whole archive, and one kind keeps the translation table small.

Edge cases: part names come from BuildParts and go into the detail as-is, so the detail stays English while the problem kind carries the translatable wording. Failures after zip.close() are still reported as the workbook failing to pack. Nothing is written to disk until packing succeeds, because the workbook is built in a QBuffer first. That hasn't changed.

Every caller of WriteAnalysisExport and WriteAnalysisWorkbook now receives a FileError instead of a string. Each one needs a look, probably to render it through FileErrorText with the text table, as ExportChart does. SettingsFile::write and MeasurementFileStore::write get the same return-type change, so their callers need adjusting too. Tests should check several things. A refused target returns the FileError that CheckOutputTarget produced. A packing failure yields CannotWriteBecause for the right path, with the part name in the detail. A successful CSV or workbook export returns nullopt.